When a doser's reply never arrives or fails a check, the device object treats the failure as if it were data. A bad frame is reported as an АВАРИЯ state, a stop request and a "value" that is only the request echoed back. A missing reply also raises a stop request. One garbled frame on a noisy line is enough to stop work or to record a weight that nobody measured. A failed reply should report no state, no fault and no value. A harmless request should go out once more before the doser counts as lost. A fill or a discharge must never be sent twice.

Today `replyPacketReceived` splits only on `index`. When `index` is 0, meaning no reply, it runs `handleStateFlags` on the failure packet and then emits `hasConnectionErrorSignal`, so a silent doser also produces `needToStopTheWork`. When the link marks a reply `ResultBadData` but passes `index` 1, the packet goes down the normal path. It emits `hasCurrentStateSignal` with whatever state word the marked packet yields, which shows as АВАРИЯ. Then come `handleStateFlags` and `emitValue`, and the value is the request's own mantissa, such as "12.5" for `setDoseWeight`. The existing tests pin exactly that behaviour.

The cause is that a failure packet is the request decoded back, with a link result stamped on it. Nothing in it came from the doser. So I will make the test `index == 0 || linkResult != ResultOk` and route every failure to the same branch, which never touches state flags or values.

Going straight to a connection error on the first miss would be too harsh on a noisy line. So in that branch I send the same request once more, rebuilt from the command, parameter, mantissa and decimals that the failure packet still carries. I remember which request was re-sent under a key built from command and parameter. A second failure with that key gives only `hasConnectionErrorSignal`, and a good reply clears the key. I could retry inside the link instead, but only the device knows which commands are dangerous to repeat. Fill, fill-with-set-dose, continue-fill, discharge and full cycle may already have acted, so those go straight to the connection error. I also skip the retry when `isDeviceNeedToBeChecked()` is true, because a doser already lost is being probed on its own rhythm and a retry would double each probe.

Re-sending from inside the reply slot raises a re-entrancy problem. If the link reports a failure from the sending thread, for example when an exchange cannot start on a dropped line, a direct connection would call back into the slot while the request that caused it is still on the stack. Making the reply connection `Qt::QueuedConnection` ensures the reply is handled only after the request has returned. The dropped-line case should then yield one `hasConnectionErrorSignal` and nothing else.

This changes expectations elsewhere. In the line tests, silence, a partial reply, a slow reply, a bad check byte and a reply from another address now lead to the weight being asked again. It is answered after the version request. A silent doser is asked twice and then reported once. The simulator probably needs a way to send a late reply that echoes another command. I still need to check how the line handles an echo that doesn't match, since that also comes back as a failure.

The unit test should be data-driven over operation, argument, link result and whether a retry is expected. `index` is 0 for no reply and 1 for a bad frame. For safe operations it should check four things: exactly one more frame goes out, that frame is byte-identical to the first, nothing is signalled after the first failure, and after the second failure only "hasConnectionErrorSignal 5" appears. For discharge and fill it should check that no second frame is sent and the same single signal follows. A device with another ID fed the same packet must emit nothing. The recorder should ignore `requestSignal` so that retries don't clutter the list of entries.